The About window has a fixed size, and its licence terms assume the font it was designed for. When the desktop font is larger, the terms need more height than the window has, so lines at the bottom are cut off and cannot be read. Every line of the licence should stay reachable within the window, whatever font the desktop uses.

In Tabout the licence label (Label4) sits directly in group2's vertical layout with 8,4,8,4 margins and is aligned to the top. It word-wraps, and the comment says the window's size is fixed and the terms get the room their lines need. That only holds at the expected font size. With a bigger application font, heightForWidth grows past the space group2 can give, and the label is clipped above Button1. Making the window grow is not an option, because its size is fixed by design. So I wrap the label in a QScrollArea named "licenceScroll", with no frame, a resizable widget and the horizontal bar always off, since the label wraps anyway. The margins move onto the label so the padding scrolls with the text, and the layout margins drop to zero.

The test should still check that the label is never squeezed below heightForWidth. The viewport has to lie inside the window and above Button1. The scroll bar maximum should equal label height minus viewport height, floored at zero. Add an 18-point application font case where that maximum is above zero. The label keeps its accessible description and name.